Boxes that sit at either end of the time axis draw their labels against the viewport edge, so the labels get cut off. The rows should be drawn slightly in from the sides, so those labels stay readable. Hit-testing and dragging must still line up with what is drawn.

Right now `paintEvent` translates the painter only vertically, by `-top`. `boxRect` likewise shifts the geometry rect only by `-contentTop()`. A task starting at time zero therefore sits flush at x = 0, and its label is clipped. I want a fixed horizontal inset of half of `ChartGeometry::margin`, kept as one constant on `GanttView`. Both the painter translation and `boxRect` must apply it, so that what is drawn and what is reported stay in sync.

I'd rather not change `ChartGeometry` itself. It probably maps time to x for drags and other callers, and a pure view offset keeps that mapping intact. Dragging works from pointer deltas, so a constant offset should be harmless there. I still need to check that `rowAt` only looks at y. The right edge probably also needs the inset in the content width or scroll range; that needs a look.

Tests that compare `boxRect`, press positions, or sample pixels at column 0 must add the inset. One test should confirm that the border pixel now lands at the inset column.